In the table browser, a result row in Ergebnis and the shots stored for the same member and date in Einzelergebnisse belong together as one evening, but they are not kept together. Deleting results from the browser should take their shots with them, and the deleted shots should be logged. Changing a result's number or date should move its shots too. Changing a member's number should move all of that member's evenings. A change that would collide with an evening that already exists must be refused with a clear reason. No edit may ever leave shots without their result.

An evening is stored as two kinds of rows: a result in Ergebnis and its single shots in Einzelergebnisse, matched on MitglNr and Datum. The Auswertung test still expects that deleting a result there leaves the shots in place ("shots stay"). I expect the generic table browser behaves the same way on delete and on edit, since its model's setData writes the one field it is given. Nothing ties the two tables together, so a deleted or retyped result leaves orphaned shots. A renumbered member leaves their evenings under the old number.

I want one shared routine in core for deleting results with their shots, because the browser, the Auswertung window and the stand's own save path all touch the same rows. Fixing only the browser's model would keep the rule in a single window, and the Auswertung deletion would go on leaving shots behind. Each operation runs in one transaction. Each is written to Aenderungen: the deleted shots become one row per evening whose Alt lists them as "Schuss 1: 9, Schuss 2: 9", with Anlass "Gelöscht". A member's renumbering is logged once for Mitglieder.Nr and once for Ergebnis.MitglNr, both showing old and new.

Edits have to be checked before anything moves. Moving a result to a date on which the member already has an evening would merge two evenings' shots, so it is refused with "Für Nummer 12 ist am 11.12.2026 schon ein Abend gespeichert…". A member's new number must be free ("Die Mitgliedsnummer 13 ist schon vergeben."). The number must also carry no old evenings that clash with the member's own dates, and that case gets a message starting "Unter Nummer 30 sind schon Abende". Changing MitglNr directly on a shot can only tear it from its evening, so the browser refuses that with "Ein Schuss gehört zu seinem Abend." A refusal must leave every row where it was, so setData returns false and the message goes through the dialogs.

Other places follow from this. The Auswertung deletion test now expects the shots to be gone and two log rows, one for Ergebnis and one for Einzelergebnisse. The two-stand test checks that the stand's conflict prompt can tell a deletion at another place apart from an earlier store. That probably means the delete routine also has to clear the stored save-time record for that evening. I still need to confirm this against the stand code.

For the browser test I need a few helpers on the Browser fixture. One inserts a run of shots for a member and date, all ring 9. One finds a row by a field's value; it compares the first ten characters against ISO text, because dates come back from the model with a time part. One edits a cell through the model's setData with Qt::EditRole. That needs a const_cast, because the table only hands out a const model. One is a count shortcut.

The test should pin down five things. First, deleting the searched rows for 05.12.2026 removes exactly those shots and keeps the 04.12 ones, with a single log row. Second, a date change moves the shots and a colliding date change moves nothing. Third, a number change on a result moves its shots to the other member. Fourth, a member renumbering carries results and shots and is logged on both tables, while both kinds of refusal leave member 28 and its shots untouched. Fifth, an orphan query, which counts shots with no matching result, returns zero after the date change, after the number change and at the end.